Today a loaded question bank fetches its question and answer texts from the file on disk only when they are needed. If that file is copied over, or saved in place by an editor, while the program is running, the loaded questions start showing the new file's texts, or nothing at all if the file was emptied. The correct answer being scored then no longer matches what was loaded. A loaded bank's texts should stay exactly as they were when it was loaded, whatever happens to the file afterwards.

Right now cFonteTesti holds an open handle to the bank file, and Leggi reads bytes at a stored offset each time a text is wanted. The header says the handle keeps the file loaded even if it is replaced on disk. That covers a replacement that creates a new file, but not one that truncates and rewrites the same file. When the file is rewritten in place, the stored offsets point into the new content, or past its end, so Leggi returns other text or a short or empty result. The simplest fix that still does one scan is to read the whole file into a QByteArray once, owned by the source. Both parsing and later lookups then use those bytes. LoadFromText would stop opening its own QFile and would scan the source's data directly. That needs a cLettoreRighe constructor that takes a QByteArrayView and reads it in place, with Riempi returning false when there is no device. The block-reading code should switch from m_blocco to a shared m_dati pointer.

The cost is memory roughly equal to the file size, which I accept in exchange for correct scoring. The test I plan truncates the same file through ReadWrite|Truncate and then writes either a different, slightly longer bank or nothing. After that, the loaded question must still give the original description, the correct answer "giusta", and answer 1 "sbagliata".